When a script runs `save-pixels` and it cannot proceed, it currently fails with "this command needs the document windows". That message does not say what is actually wrong. The script should fail (status two) with a clear reason instead: either no document is open at all, or no open document has the title the script named.

Right now `save-pixels out.ppm` in a script fails on line 1 with "this command needs the document windows". That reads like an internal precondition and does not help the person writing the script. What they need to know is that no document is open. The new test case `save-pixels "Untitled-1" out.ppm` also shows that the command should accept an optional quoted document title before the output path. When that title matches no open window, the error should name it: `no document titled "Untitled-1" is open`. The line-number prefix stays as it is.

The parser has to handle one argument or two. A quoted first token is the title and the last token is the file. The lookup should report the two failure cases separately, so an empty window list is not confused with a title mismatch. The table-driven test in ALineThatCannotBeDoneEndsWithStatusTwo should pin down both exact messages and the exit status. The other cases, such as the `menu` errors and the unwritable `shot` path, should keep their current messages.